Running a scenario in vesselhost gives all-or-nothing outputs. The trace records every call of every vessel, and telemetry writes a row for every vessel at every step. Big runs therefore produce huge files. There is also no way to narrow the trace or telemetry, compress them, or get a picture partway through the run. The per-vessel summary can't be saved as JSON or silenced. Users want control over what gets written.

Right now RunOptions keeps only five output paths (trace, telemetry, audio, picture, report) plus the log and progress flags. The trace writes every call unless it is absent, and telemetry has no filter. The outputs table in RunOptions feeds the standard-output check. The command line also makes each path absolute through a fixed list, so a new --summary path has to go into both places. I'll put the trace filter into a host::TraceSelection that lives in the options. The simulator and the telemetry writer can then share the same name and pattern matching, instead of each tool rolling its own glob code. Telemetry vessels, the telemetryEvery stride (default 1, CLI-checked positive), pictureAt times and quiet become plain fields.

The comments have to say that only trace and telemetry accept `-`, and that a .gz or .zst name is compressed. Summary is a new file-only output. Tests should pin down a few things. A filtered trace still numbers its transform records the way the full trace would. Excluded vessels get no telemetry rows. Several --picture-at times each get their own time-suffixed names. The summary is written to standard error whenever some output takes standard output.